In the simulator, when an application is forced off, its own later disconnect call fails as if it had never been connected. Real Db2 instead lets that disconnect succeed with a warning and release the connection. The simulator should match that, so client cleanup code can be tested realistically.

Today forceConnection marks the connection as not connected and clears its database and authid, but leaves the handle allocated. When the application then calls its own disconnect, it sees a connection that is not connected and returns SQL_ERROR. A forced application therefore cannot tell being forced apart from disconnecting twice, and well-behaved cleanup code gets an error for doing the right thing. I will record on the connection that it was forced, via a new forced flag next to connected. The disconnect path can then return SQL_SUCCESS_WITH_INFO once for a forced connection and clear the flag, so a second disconnect still gets SQL_ERROR.

I prefer a separate flag over leaving connected true, because the connection counter and monitor queries rely on connected being false after a force. The disconnect code still needs a look: it has to check the flag, probably attach a diagnostic for the warning, and reset the flag, and a fresh connect on the same handle should probably reset it too. The ForceEndsConnections test should pin down the exact sequence: the first disconnect after a force returns SQL_SUCCESS_WITH_INFO and the second returns SQL_ERROR. I will also update the forceConnection comment to describe this.